When several radios are written at once, each step of each radio has to go into one journal file, one line per event. Today the checked-file helpers can write a whole file or read one, but they cannot add a line to a log without rewriting it. The journal must survive a crash. A line cut off by a crash must not merge with the next good line. Paths that are not regular files, such as a directory or a FIFO, or paths whose folder is missing, must be refused with a clear reason, the same way the other helpers refuse them.

The helpers here already include WriteFile and ReadFile, and both report failures through an error string built by Reason and TypeProblem. For a fleet journal I need an append that opens the file with O_APPEND, creates it if needed, and fsyncs after each line so every event is on disk before the next radio step. Rewriting the whole file through WriteFile for each event would cost more, and two writers could race between the read and the rewrite. So I open the file with ::open, then fstat the descriptor, not the path, and refuse anything that is not S_ISREG. An ENOENT from open means the folder does not exist, since O_CREAT would otherwise have created the file.

The tricky case is a file whose last byte is not a newline, which is what a write cut off by a crash leaves behind. I read that byte with pread at st_size - 1. If it is not '\n', I put a newline in front of the new line, so the cut fragment stays as its own line and the next good line starts clean. I also add a trailing newline to the caller's line if it has none. Errors from the write, fsync and close must keep the first errno. Tests should cover a new file, a plain append, a missing line end, a cut last line, and refusal of a directory, a FIFO and a missing folder.